A reference written inside a typed value, such as the #4 in IFCINTEGER(#4), is currently registered as an inverse of the enclosing instance, under the outer attribute's position. That is wrong: the reference belongs to the typed value's own record, not to the instance. The inverse index should hold only the references an entity instance holds directly in its own attributes, including inside plain lists. Otherwise inverse queries report referrers that never hold the referenced instance, and the index disagrees with what the attribute values say. Typed values should still keep their reference, unresolved, wherever they sit.

Today the attribute builder walks into typed values. When IFCINTEGER(#4) sits at attribute 8, it records "#4 <- #5 … attribute 8" next to the typed value record. In lists it does the same, so (IFCINTEGER(#5),IFCINTEGER(#6)) yields inverses for 5 and 6. When a list of integers refuses a typed value, the typed value's reference goes with it. The trouble is that the instance does not hold #4. The typed value does, as an unresolved reference in its own record. The index is meant to say exactly what the attribute values hold, and the invariant check is being consolidated into a shared checker. That check probably walks only references the instance holds itself, so typed-value references show up as surplus inverses.

I considered a narrower fix: keep registering these references but file them under the typed value instead. That would still put non-instance holders into an index whose entries the inverse queries treat as entity referrers. The simplest consistent rule is that a reference inside a typed value is never an inverse of the instance, whether the typed value is kept or refused. The typed value records themselves do not change: they still carry the type index and the reference with its text offset.

For tests, I'll rename the typed-value case and put a direct reference #3 at attribute 7 beside IFCINTEGER(#4). Only "#3 <- #5 … attribute 7" should remain. Because #3 is one character longer than $, the recorded offsets move from @28/@66 to @29/@67. In the inverses-kept table, two typed values in a list should now give no inverses. I'll also add the mixed list (IFCINTEGER(#5),#6), which should give only 6, to show that a direct reference beside a typed value still registers. The refused case (1,IFCINTEGER(#5)) stays empty.